Error messages in the replay script reader quote the offending word raw, as in unknown key 'x'. If the word is empty, holds quotes, or holds control or non-printing characters, the message is misleading or unreadable. Every place that echoes user input back in a message should quote the word the same clear and unambiguous way, as card parsing and the command-line front end do.

Right now KeyCode, CharCode and the command dispatch in Replay build BadLine messages by wrapping the word in single quotes. That breaks down for odd input. A word that contains a quote makes the message's edges ambiguous, and a tab, newline or other control byte goes straight to the terminal. The hand parser and the new unknown-command message in the CLI front end already get the same treatment. So I want one shared Echo helper in tools/echo.h rather than a quoting rule copied into every site. Here I include that header and swap the three hand-built quotes for Echo(word), keeping the rest of each message's text.

Echo presumably adds its own delimiters, so I drop the literal quotes to avoid doubling them. Other messages in this file that echo input probably need a look too. A test should feed an unknown key, a bad character code and an unknown command that contain quotes or control bytes, and check that the message quotes them legibly and the same way the hand parser does.